Starting a new aim reading makes the GUI thread wait until the previous reading has finished. Each reading loads two large photos and processes them, so the windows freeze whenever the operator changes something while a reading is still running. A new reading should start at once. The earlier reading should be told to stop and then finish on its own thread, and only the outcome of the latest reading should reach the window. Closing the reader should stop every reading still running and wait for them. Tests need a way to run the reader without real photos.

Right now TAimReader holds one FWorker thread, a shared FOutcome behind FLock, and FDone. Start joins FWorker before launching the next thread. That join blocks the GUI thread for the full length of an AimAtRasterFiles plus AimPicture pass. Nothing tells the old reading to stop, so it runs to the end and its result simply gets overwritten.

I'm giving each reading its own shared state: a cancel flag, an ended flag, and a lock with an optional outcome. The thread captures this state by shared_ptr, so it never depends on the reader object's lifetime. Start sets Cancel on the latest reading, joins only the threads already marked Ended, and pushes the new thread onto a list. A cancelled thread neither stores an outcome nor posts a message. Deliver still has to check that an outcome belongs to FLatest, because a reading can post its message just before it is superseded. Detaching the old threads would be simpler, but then the destructor could not wait for them to finish. The destructor keeps resetting the receiver first, then cancels every reading and joins them all.

Cancelling only pays off if the work actually stops, so AimAtRaster and AimAtRasterFiles take an optional cancel flag and check it between steps. I'm moving the photo work into a free function, ReadAimPhotos, which skips AimPicture once cancelled. The reader takes it as an injectable TRead so tests can substitute a controllable read. UnderWay reports how many threads haven't ended, dropped ones included. A test should pin down four things: Start returns while an earlier read is still blocked; the earlier read sees Cancel; only the latest outcome reaches Done; ended threads get joined on the next Start or Deliver.